In the "Attributes of graphic window" dialog opened from "Layout...", the sample diagram should be drawn the way the graphic window itself would be drawn, from the dialog's pending settings rather than from the live window. It should show axis ticks with their labels and the function's name at each axis, and clip the orbit to the diagram's frame. Changing the background colour or turning labels off in the dialog should show up in the sample at once, and the window should stay unchanged until the user confirms.

The Layout dialog holds a work record of the window's attributes, which the user edits before accepting or cancelling. The sample panel at index 3 of SamplePanels should preview the cobweb diagram. That preview is only useful if it is drawn by the same routine the window uses, fed from the work record. If it reads the live window's bgColor or flags, the preview lags behind the controls. If it has its own simplified drawing, it drifts from the real output. I'll route the sample through the window's drawing code, parameterised on the work record and the panel's rectangle.

The edge cases are mostly about that rectangle. Tick positions and labels have to come from the same axis limits as the window. Here that is ticks every .3 from -0.1 to 1.1 on both axes, so each axis gets five labels, followed by the function name "x" once per axis. The orbit must not spill past the diagram, so the clip in effect for the last draw record should equal the single FrameRect's rectangle. Unticking "Label" should drop the two name labels but keep the tick numbers. Picking palette colour 2 through the Background button should make the first record a PaintRect filled pure red. Meanwhile w->bgColor must not become 2 until the dialog is accepted.

A test should pin all of this down through the host's display list for the sample panel. It checks the exact text sequence before and after unticking Label, compares the final clip with the one frame byte for byte, checks the fill colour, and asserts the window's colour is untouched. It then presses Cancel so the dialog closes cleanly.